A join plan kept by the row builder can be reused after one of its source tables has switched to a different cursor. The plan was worked out for the old cursors, so reusing it can give wrong or stale results. A kept plan should only be reused while every source still has the cursor it was planned against.

Right now PlanServes accepts the kept plan when FPlanInputs equals the requested inputs, the strategy is not jsNone, and rbPlanIndexGone reports no named index missing. Nothing ties the plan to the cursors its sources had at planning time. A source table can reopen or replace its cursor while the inputs stay the same, and the old plan then passes every check. Each table exposes CursorGeneration(). In MakePlan, next to FPlanInputs, I will record every source's generation in a new member FPlanCursors. PlanServes will reject the plan if the source count differs from the recorded count, or if any generation has changed. I am not adding the generations to PlanInputs, because that struct is built by Inputs() from call arguments and compared with a defaulted operator==.

The count check comes before indexing, so a source list that has grown or shrunk cannot index out of range. The comment on PlanServes in the header also needs updating. A test should bump one source's cursor generation between runs and assert that FPlansMade goes up. A second run with the cursors left alone should still reuse the plan.